The main window title is meant to carry more than the device caption in future, but position recording and firmware update take their message box titles from the window's title bar. The dialogs should keep showing the device caption alone, whatever else the title bar shows.

Today LiveDisplay::showCaption writes the decoded device caption straight into the window with setWindowTitle. PositionRecording::Button7Click (when no showMessage_ hook is set) and FirmwareUpdate::message read it back with window_.windowTitle(). So the window's title bar is the only place the caption is stored. Once the title is composed from more than the caption, probably editor state given the editorModel_ it is built with, those dialogs would pick up the composed text. I'll give the caption a single owner, a WindowTitle held by TForm1. LiveDisplay sets the caption on it, and the dialogs read caption() from it. I won't keep peeking at the QWidget.

PositionRecording now takes a const WindowTitle& and stores title_ next to window_. window_ is still needed as the dialog parent and for connect. In createSpokes, title_ has to be built before liveDisplay_ and positionRecording_. Declaring it ahead of the other spokes means it outlives every holder of a reference to it. Any existing test that constructs PositionRecording needs a WindowTitle. What caption() returns before any caption has arrived still needs a look. A test should pin down that the warning title equals the caption even when the title bar text differs, and that the showMessage_ hook path is unchanged.